Showing one of the full-screen stills costs a second megabyte of memory for as long as it is on screen. Each time, the whole picture is unpacked into its own surface and then copied onto the screen. When the still exactly covers the screen's width, it should go straight onto the screen without that extra buffer, and everything drawn should look the same.

Today copy_still unpacks the stored picture into the still's own surface whenever that surface holds no pixels. It then copies the picture into dst with op_copy at 640 by 416 and empties the still again. For that moment there are two full copies: the unpacked still and the screen. I can unpack straight into the screen's rows instead, through a loader that inflates into a caller's buffer and refuses anything that is not exactly width by height. That is only correct when a plain copy would have written every byte exactly. So the still must be unloaded. dst must be four-byte, not shown (shows < 0), and exactly 640 wide. The rows must be contiguous (pixels.size() == W * height), with x at 0 and y placing all 416 rows inside the image. The clip must cover that whole rectangle. When all of this holds, I bump dst.writes, as op_copy would, and return.

If the stored picture's pixels do not inflate to exactly that size, the loader may leave garbage in the rows. I need to check whether anything can reach that point. In that case I fall back to the old path, and the full copy then overwrites those rows or draws black for a missing picture. Tests should check that a still loaded in place matches the copied result, that an offset x or a narrow clip still takes the old path, and that a missing picture still comes out black.